When the window thread is busy with a long paint, an export or a filter rebuild, the lines' threads and the kernel's tty workers that wake beside it wait for its slice to end, so serial data arrives late. The window thread should let them run first. Its priority and share of the processor stay the same, and threads it starts later keep normal scheduling.

Today PromptWakeups has askForThisThread, which asks sched_setattr for the shortest slice (100 µs) for a line thread. The window thread keeps the default slice. A waking thread may therefore sit behind a spell of window work. On a kernel that keeps a slice per thread, asking for the longest slice (100 ms) for the window thread should let threads that wake beside it, the tty workers included, run first. Raising priority or using a realtime policy would change its share of the processor, and I want to avoid that. I will fold the getattr/setattr logic into askForSlice(sliceNs, flags) and keep askForThisThread as the short-slice caller. The new giveWayForThisThread passes the long slice with SCHED_FLAG_RESET_ON_FORK, so workers and line threads started afterwards don't inherit it. The non-Linux stub returns false, and main calls the function right after QApplication is created.

The test runs this on a fresh std::thread. It returns early if the request is refused, and it skips when the reported slice is unchanged or not positive, since some kernels keep no slice per thread. Otherwise it checks that the granted slice exceeds the plain one, and that a thread started afterwards reports exactly the plain slice. That last check pins down the reset-on-fork behaviour.